The daysheet report code carries its own atoi-style decimal reader, ReadDecimal, in its number helpers. The platform layer is the place such a general reader belongs, so other code can share one behaviour. That reading should come from the platform layer, and the report's observable parsing must stay the same.

Today ReadDecimal in the report numbers works the way atoi does. It skips blanks (space and tab through carriage return), takes one optional sign, and reads digits until the first other character. It gives 0 when there are no digits and saturates at kLimit. SmallestUnits calls it after KeepDigitsAndSigns, and the report loading code also calls it directly for clock fields, the amount-decimals option and the transaction count. I am moving callers to platform::LeadingDecimal from platform/decimal.h rather than keeping a thin daysheet wrapper. A wrapper would just duplicate a name, and the header comment on SmallestUnits can point at the platform function instead. I still need to confirm that LeadingDecimal has identical semantics, especially the saturation and the treatment of a second sign.

The test keeps its existing cases, now against platform::LeadingDecimal. It should pin down that " 42x" reads 42, that "+-5" reads 0, and that an over-long run of digits reads the int64 maximum. The SmallestUnits cases ("1234.50", "-1.500", "abc") confirm that the composition still holds, and the LeadingDecimal cases need the new include.